Two problems with files. First, the replacing write's temporary file can fail to fit when the target's folder path is close to MAX_PATH (with long paths off), and it must never overwrite another program's file that happens to use the temporary name. Second, comparing file identities by their 64-bit index is unreliable on ReFS and Dev Drives, where those indexes get reused.

Today path_names_held_file compares volume serial and the 64-bit nFileIndexHigh/Low taken from BY_HANDLE_FILE_INFORMATION. On ReFS, and so on a Dev Drive %TEMP%, those indexes are not unique, so a different file can pass as the held one. The header already has FileIdentity and file_identity(path). I am adding file_identity_of(HANDLE) beside it. It returns the 128-bit ID where the file system has one and falls back to the 64-bit index. The held-file check then becomes one equality of optionals. Because the header now takes HANDLE, it needs windows.h.

For write_file_replacing, the old temporary name probably ended in ".tmp", going by the test's leftover check. I want names as short as they can be: "~0" to "~9", then "~a" to "~z", then "~10" and so on, counting in base 36. I expose this as temporary_name(attempt) so it can be tested directly. Any folder path that holds the target, such as "list.csv", then also holds the temporary name. Creating the temporary file has to fail when the name already exists, so another program's file is skipped rather than clobbered. The tests check these mappings: 0→"~0", 9→"~9", 10→"~a", 35→"~z", 36→"~10", 1295→"~zz". They also check that a foreign "~0" survives a write, and leftovers now count names starting with "~".